The kernel-file tests check where an image on a FUSE file system is read from, whether through the page cache or unbuffered. They do this only on the tests' own FUSE mounts. An image on a real exFAT FUSE mount, the way a USB disk formatted exFAT is read through exfat-fuse, is never checked. We want that case covered as well: such an image should open and be read through the page cache, not unbuffered, like any image on the machine's own file system. When exfat-fuse is not available, the test should skip.

The test AnImageOnAFuseFileSystemIsReadUnbufferedOnlyWhereItsReadsPassStraightThrough builds an image and mounts three FUSE volumes. It maps drive letters K, L, M and N through env_guard and opens each road, expecting unbuffered and failing as its road_t table says. K is the plain image and L is the page-cache FUSE mount; neither is unbuffered. M and N are the direct-I/O mounts, and N's first page fails. None of these is exfat-fuse, although exFAT on USB media is where users are most likely to hit a FUSE-backed image. Our own FUSE fixture may behave differently from exfat-fuse in whether it keeps files in the page cache, so a bug in fuse_road's probing could pass the existing test and still send real exFAT images down the unbuffered path.

I plan to use the mounted_volume helper from support/mounted_volume.h. I create an exfat directory under the scratch dir and mount a 16 MiB EXFAT_FUSE volume there. If the helper reports a skip reason, I skip, the same way the existing mounts do. Then I write the same bytes into copy.img on it and map a fifth letter, O, to that file. Putting this into the existing loop rather than a separate test keeps every road going through one set of assertions. The catch is that a missing exfat-fuse now skips the whole test, K through N included. I think that is acceptable because the other mounts can skip the test already, but I should check that CI actually has exfat-fuse, or this case gains nothing there. I should also confirm that mounted_volume unmounts in its destructor before the scratch dir is cleaned up.

The expectation for O is unbuffered false and failing false: exfat-fuse keeps its files in the page cache, so it should behave like L. The header comment needs to say which FUSE file systems count as page-cache ones, now exfat-fuse's as well as the tests' own.

The comment on fuse_road also reads ambiguously. It says "nothing a direct-I/O one reads ever shows", which could be read as saying reads show nothing at all. I will reword it: memory pressure may drop a page just read, but no read of a direct-I/O file ever leaves a page there. That makes clear why up to three probes are enough to tell the two kinds apart.